The rule for centring a dialog in the part of the desktop that is actually visible, at any zoom and pan, is written twice: once in the tray code and once inline in the property-page dialog code. Both dialogs should share one placement rule so they cannot drift apart.

Today `tshift::CentreInView` lives in this file and is declared in its header. It divides the display size by the zoom, treating a zoom of zero or less as 1. It then centres the window from the visible origin, and only offsets on an axis where the visible part is larger than the window. Separately, `CentreOnVisibleScreen` in the property-page code does the same arithmetic by hand and then clamps left and top so they never fall below the origin. That clamp probably gives the same result, since a negative or zero margin ends up at the origin either way. The page code probably should not reach into the tray code for this. Both sides already read `driver::ReadDisplayState` and `driver::ReadVisibleOrigin`, so the helper belongs next to those in the driver namespace rather than in either caller.

So I move the function into the driver code under a name that says what it does, and drop it and its declaration from here. Then I point every caller at it. That means the inline page code, the small dialog helper that used `tshift::CentreInView`, and the `DialogPlacement` test. The test's existing cases should keep passing unchanged and keep pinning the same results. These are centring at each zoom, a non-zero origin, and a window larger than the visible part staying at its upper left corner.